When the catalogue file is moved, replaced or deleted while Kelvara runs, a failed write shows only a bare "attempt to write a readonly database". Operators cannot tell why it failed. Kelvara should recognise this case and tell them to close and restart it.

When a step fails, the statement wrapper copies the connection's error text before sqlite3_finalize can replace it. It then throws CppSQLiteException with the primary code. The prepare path does the same with sqlite3_prepare_v2's result. That primary code is only SQLITE_READONLY. The finer reason, such as SQLITE_READONLY_DBMOVED, lives in sqlite3_extended_errcode and is lost. Finalisation may overwrite it in the same way it can overwrite the message, so I read it alongside the text, before finalize, and attach it through withExtendedCode.

I keep the primary code and the message unchanged, since existing text and tests expect "SQLITE_READONLY[8]: ...". withExtendedCode only accepts an extended code whose low byte matches the primary code. This matters in the step path, where the code may fall back to the step's result when finalize returns SQLITE_OK. A mismatched extended code is dropped, and extendedCode() then reports errorCode(). Whatever builds the operator's message still needs to turn DBMOVED into the restart advice. A test should move the catalogue away, copy it back, then try an insert and a delete. It should check that the first line of each message is unchanged, that the advice text appears, and that neither file was written.